The demo company database can only be checked on SQLite today. Its tests build SQLite files and read them back. The window's statements are run through SimpleSQL on one SQLite folder. The index checks look only at SQLite query plans. The service now also serves company databases from PostgreSQL, and the demo must look the same to the order tracking window there. Every demo test should therefore run on both backends. The tests should prove that PostgreSQL holds exactly the rows SQLite holds, and that loading the demo again replaces it rather than adding to it. They should also prove that PostgreSQL plans use the trimmed-key indexes. PostgreSQL cases are skipped when no test server is configured.

Right now the demo tests work straight on SQLite files. The padding check reads `length(col) <> width` counts through the old `ReadDirect(file, sql)` helper. The scale test checks `count(*) >= 100000` the same way. `DemoStatements` builds one SQLite folder in `SetUpTestSuite` and keeps a static `SimpleSqlService` on it. `Plan` takes a `CompanyDatabase`. `CompanyDatabase` is turning into the shared translation cache, and the SQLite-specific parts (the read-only connection, the guard, `QueryNative`) are moving to `SqliteDatabase`. The support header is changing too: `ReadDirect` becomes a method of `TestDatabases` keyed by company name, so the free file-based form these tests call probably goes away.

The SQLite-only checks keep their approach but have to stand on their own. The padding loop already holds an open `sqlite3*` to read column widths, so I can prepare the count statement on that same handle and assert the step returns a row. The scale test can open a `SqliteDatabase` and compare `ToInt()` of the count with `GE`, which reads more naturally than asking SQL for a boolean. `Plan` must take `SqliteDatabase`, because `EXPLAIN QUERY PLAN` and row[3] are SQLite's own.

For equivalence I want a backend-neutral dump, `AllRows`, that goes through `CompanyDatabase::Query` with `$$` table names, so each backend's reading path is what gets compared. I get the column list from `WHERE 1=0`. I order by every column, because relying on storage order would differ between engines. Each value is written as kind:value (N, S, D, I), so a column that comes back as text on one backend and number on the other shows up as a difference, not just a difference in content. A count header per table catches missing rows. I list the tables explicitly; that list must track the schema.

The test builds 400 lines on both, expects more than 2000 dump lines so an empty demo can't pass, compares line by line with `ASSERT` so the first divergence is reported, then loads PostgreSQL again and compares again to pin down replace-not-append. `DemoStatements` becomes `TestWithParam<Backend>`, instantiated over `AllBackends()`, and skips through `ORTK_SKIP_WITHOUT`. Building the demo per test would be slow. So I keep a static map from backend to a world (the `TestDatabases` plus the service), filled lazily in `SetUp`, since a static suite setup can't see the parameter. CTest runs cases as separate processes in parallel, so the key includes the backend name and `getpid()`; otherwise two processes would wipe the same folder or PostgreSQL database. `TearDownTestSuite` clears the map.

For PostgreSQL plans I build 5000 lines, connect directly with `PgConnection` and set `search_path` to the lowercase schema. Then I `EXPLAIN` the translated statements and look for the lowercase index names `copth_order`, `mocta_order` and `coptc_key`. PostgreSQL folds unquoted identifiers to lowercase, which is why the names are lowercase here. The order-key range literal has to span a real type+number concatenation, 2201 followed by an 11-digit number. If the translated `(TC001 + TC002)` doesn't match the index expression exactly, the planner won't use the index, and that mismatch is the thing this test is meant to catch.

Without `ORTK_TEST_PG` every PostgreSQL case must skip with a message, not fail, so plain SQLite builds stay green.